In the VK page, selecting a track never shows its lyrics in the tag editor. The lyrics field stays empty even when the server has lyrics for that track. Selecting a track should fetch its lyrics and show them. Each track should be asked about only once until the song list is rebuilt. Tracks without lyrics should not trigger a request. A refused or failed request should leave the field empty and show no message. The window should stay usable while a request runs.

Today the table's selectionEdited signal is wired straight to songsChanged, so the form rereads the selection from SongsFromVK. Nothing ever asks the server for lyrics, so song.Lyrics stays empty. I will add FetchSelectedLyrics on TVKPage. It loads the current track via audio_.Tracks().GetTrack(TrackOfSong(song)), reads track.Lyrics(), stores them in the song and records the id in a set, lyricsFetched_, so a later selection of the same track costs no call. RebuildSongs must clear that set, because a reload replaces the songs. The request runs under a TProgress given to audio_ so the window stays live. A second selection arriving during the wait re-enters FetchSelectedLyrics, and that call cancels the running request. The outer loop then starts again for the new current track. EOnlineCancelled and EOnlineError both return false quietly. The form rereads only when lyrics arrived and the editor isn't Modified, so a user's typing is not overwritten. The UI connection emits songsChanged once at once, then again if the fetch returns true.

I'm choosing fetch-on-select over loading lyrics for the whole list in RebuildSongs, because that would mean one call per track up front. Tests should pin down that selecting rows 0, 1, 5, 0 shows the right text and calls audio.getLyrics only twice. The track with no lyrics id should trigger no call. With the token revoked, the fetch should return false, the field should stay empty and no message should appear.